The test that drives the real print dialog only checks that the chosen printer is remembered for the next print. A user who prints three copies, or only pages two to three, expects the next dialog to open with those same choices, yet nothing covers that. The test should pin down that the printer, the number of copies and the page range chosen in one dialog all appear again in the next. Both prints should reach the chosen queue and nothing should reach the default one, even when a queue of that name already held old jobs.

Today theRealDialogsPrinterChoiceStaysForTheNextPrint opens the real dialog twice. The first time it picks the second queue from the "printers" combo box and accepts. The second time it only reads the current text and accepts. It then compares that text with the queue name and expects exactly two jobs in printJobs(second.name). The printer is the only choice it tests. Copies and page range, which users change just as often, get no check at all, so a regression that resets them between prints would go unnoticed.

There is also a counting flaw. The temporary queue has a fixed name, VellumoSecond, and a queue of that name may have held jobs from an earlier run. Counting every job in it could then give more than two. The baseline should include that queue's existing jobs, and the check should count only new ones, using newJobs as the default-queue check already does.

I want to turn the test into a data-driven one with two rows. One row sets three copies with all pages. The other sets one copy with pages two to three. Mixing copies and range in a single row would still work. Separate rows keep a failure readable, and they also check that an "all pages" choice is remembered as all pages rather than as some leftover range. For the range to be meaningful, the document has to run past the last page picked. I'll fill the area with numberedLines(300), which should make about five pages, so pages two to three actually exist.

Rather than two near-identical whenModal lambdas, I'll loop over a choose flag. The same handler finds the printer combo, the "copies" spin box, the "printRange" radio button and the "from" and "to" spin boxes. Only on the first pass does it set them to the row's values. Both passes record what the dialog shows: printer name, copies, and first and last page, with 0 for both when the range button is off. The second dialog should then show exactly what the first was given, so one comparison of the two recorded lists against the expected values covers all of it. If any widget is missing, the handler returns without accepting. The QVERIFY on the accepted flag, or the final comparison, then fails instead of crashing. The handler casts the modal straight to QDialog, which assumes the print dialog is one; the whenModal helper probably only hands over dialogs here, but that is worth a glance.

The edge cases are the ordering of setters and the "0 means all" convention. I check the range button before setting from and to, so the spin boxes are enabled. When from is 0 the button is left unchecked and the values don't matter. A QRadioButton include is needed.

The test should end by checking several things. The shown list equals the chosen values twice over. Exactly two new jobs land in the second queue. No new job appears on the spooler's default queue. No message boxes are expected, as before.